Every signed lot or message opens the PKCS#12 certificate again, although loading it already parsed the file once just to read its dates. Each signature also copies the key, and every signature check rebuilds the cryptographic key store with the system's trusted certificates. The certificate should be opened once when it is loaded and reused for signing and checking. Repeated sends should not pay that cost each time.

Right now `RepositorioCertificados::carrega` parses the PKCS#12 with OpenSSL only to read the validity dates, then frees everything. Each send builds a fresh `ChaveAssinatura` from `pkcs12` and `senha`. `assinaNoLugar` duplicates the key into every signing context. `verificaAssinaturas` creates and initialises a default keys manager on every call. I'll open the key once in `carrega` and keep it in the `Certificado` as a shared pointer. I'll read the certificate for the dates from the key itself through an accessor; the key owns it, so nothing is freed. If no certificate matches the key, `carrega` takes the same path as a wrong password.

For signing, I'll lend the key to the context and clear `signKey` before destroying it, so it is not freed. A null context now throws instead of being dereferenced. For checking, I'll add an overload that takes the key, since the signatures made here came from it. The certificate-only path keeps a manager made once per thread. Its teardown against xmlsec shutdown still needs a look. Both callers have to pass the key when they signed. Tests should pin down several things. The same key must sign repeatedly. The key-based check must pass on a good document and fail on a tampered one. `quantas` must count the same way in both overloads. A wrong password must still give the existing message.